The window and the command-line converter each hold their own copy of the Image-page logic: loading a picture, flips and turns, the working size, adjustments and symbol choice. The copies already differ. In the window, a turn after a width change enlarges the working height, while the command line applies flips and turns first and the adjustment afterwards, in its own way. The same picture with the same settings should give the same art from both. So both front ends need to share one implementation of that state, with the window's button handlers behaving as they do today.

At present the window keeps Picture (an ImagePyramid), WorkSize and the adjustment values itself. ReplacePicture rejects a null image with "Out of memory", rebuilds the pyramid, stores a new work size, and calls ShowPreview(true) and MakeWorkImage. Each flip or turn handler checks Picture.IsEmpty() and calls tg::Flipped or tg::Rotated, and the 90°, 270° and free turns work out the new size with tg::RotatedSize. The free turn also checks tg::TurnFits before rotating. The command line has its own PictureStep list and an Adjustment applied at the end. That is why the two can drift apart.

I am moving this state into a session object, which both the window and the command-line parser will drive. The parser then records steps as calls on the session instead of reimplementing them. I could keep ReplacePicture and only share the geometry helpers, but the size rules would still live in two places. With the session owning them, the handlers shrink to Session.Flip or Session.Turn, then CopyPicture, then RenderArt. ApplyAdjustment becomes SetAdjustment, ShowPreview and CopyWorkImage. CopyPicture copies the session's picture into Picture and ImageOrg, refreshes the preview and copies the work image. ShowPreview no longer takes a flag, because only CopyPicture hands the full bitmap to the view.

Edge cases must move into the session and not be lost. The empty-picture guard now has to live in Flip and Turn; CopyPicture and ShowPreview only check for an empty picture or call HasPicture. The TurnFits refusal and the "Out of memory" error on a null result must still throw. The free turn keeps its sign inversion, so a positive entry turns clockwise. The rotated work size for 90, 270 and arbitrary angles has to come from the session's WorkSize. RenderArt should get its symbols through SetSymbols and Symbols().SymbolString(), and get the art from Session.Render(). The header loses ReplacePicture, MakeWorkImage and the flag on ShowPreview.

Tests should pin down a few things. A 90° turn after a width change gives the work size it gave before. A flip or turn with no picture does nothing and does not throw. An oversized free turn still fails with "Out of memory". The command line and a scripted sequence of window actions should produce identical art for the same steps.